Semantic checks of labels, relationship types and property names go back to the schema for every lookup. Each unknown property also rebuilds a candidate list for the "did you mean" suggestion. Queries with many property accesses or patterns pay this cost over and over. The checks should read from a lookup structure built once per schema. Diagnostics, codes and suggestions must stay exactly as they are.

Right now validate_property_access walks the names bound to a variable. For each one it calls schema_.find_node or schema_.find_rel and tests each key with contains. When a key misses, it asks schema_.node_properties or schema_.rel_properties for a fresh candidate list just to feed property_fix. That allocation happens on every miss. The node-pattern and relationship-pattern checks follow the same pattern. I'm routing all of them through the validator's index_ member. index_.node and index_.rel return an Owner, has_property tests a key, and properties(owner) gives a span over names that were sorted once at build time. That way nothing gets rebuilt per diagnostic. I could have cached vectors per label inside the validator instead, but one shared table also covers the label and type checks elsewhere.

Suggestions search these lists, so the ordering must match the schema's: sorted by bytes. Otherwise the suggestion text could change. The node-before-rel precedence stays the same. If a name is both a label and a type, the node branch still wins. The index holds views into the schema, so the schema must outlive the validator. Tests should pin down identical messages and suggestions for unknown node and relationship properties on variables, and check owners that have zero properties.